Renaming an entry through a plan that already carries the old and new names' bytes still copies those bytes along the way. Each call wraps them in new optional values and then copies them again into the rename steps. The caller has done the encoding once and keeps the bytes alive for the whole call. The rename should use those bytes where they are instead of making its own copies. Results must stay exactly as they are now, including the bad-file-name refusal when the new name cannot be encoded.

Today the overload of `FolderOnHost::rename` that takes pre-encoded names accepts `const std::optional<QByteArray>&`. `RenameAndLog` passes the plain `plan.oldBytes` and `plan.newBytes`, so each call builds a temporary optional holding a copy. `VolumeRename` then takes `journalled`, `from` and `to` by value and moves them into members, which means one more copy at the call site. Changing the optional reference to another owning type would not remove the wrapping. A nullable `const QByteArray*` does: the caller passes addresses, "cannot be encoded" becomes null, and the short overload keeps its two `EncodeName` results in locals and passes `&*encoded` or `nullptr`. The `!encodedNew` check reads the same for a pointer, so a null new name still returns `kBadFileName`. The header comment needs to say that null stands for a name that cannot be encoded.

Inside `VolumeRename` I make the three members const references and take the constructor arguments the same way. This ties the object to the lifetime of what it is given. That holds only if every `VolumeRename` is built and run inside a single `rename` call, from byte arrays that outlive it and never from temporaries. I still need to check every construction site, including whatever is passed as `journalled`, because a temporary there would leave a dangling reference. Tests should pin down three things: a null new name gives `kBadFileName`, a plan-based rename gives the same result and the same undo record as before, and a case-only rename on a case-ignoring volume still works.